In the cut-out editor, the subject on the canvas is drawn from one reduced image. When the user zooms in, the subject turns soft and blocky, because nothing sharper is kept to draw from. The subject should stay sharp at any zoom, so it has to be drawn from the editable full picture. Mirroring also has to fit the new undo/redo work. A mirror click must tell the editor that it happened so the step can be recorded. An undo or redo must be able to set the mirror state directly and have the picture follow.

Today the drag view holds a KSScaledPixmap built from a single QImage and paints a pixmap scaled to the device size of the picture rect inside the frame's margin. That reduced image is all it has, so zooming in blurs the subject. To fix this I want the view to also hold a shared pointer to the editable KSMaskedPicture and the rectangle of it that the subject covers. paintEvent can then draw that part at whatever resolution suits the screen, and image() stays for callers that read it. Keeping the picture shared rather than copying it matters because the touch-up brush and layer edit the same object.

Mirroring is the delicate part. A click toggles m_isMirrorImage at once, but the flip only happens after kMirrorDelayMs, through a timer that calls flipMirrorImage unconditionally. If an undo resets the state before the timer fires, the blind flip leaves the picture out of step with the state. So I'll track the picture's actual orientation separately in m_pictureMirrored, which flipMirrorImage toggles. The timer will call followMirrorState, which flips only when the two differ.

setMirrored is for undo and redo: it sets the state and follows at once. setIsMirrorImage now marks both flags without flipping, for a picture taken over already in that state. takePicture copies the image, both flags and the source, so copySubjectPicture between canvases doesn't lose the new source. A mirrorClicked signal lets the editor push a mirror command onto its undo stack. The paint code must also mirror the exposed rect about the picture's centre when m_pictureMirrored is set.

Tests should cover these cases:
- a click followed quickly by setMirrored(false) ends unmirrored, with no late flip;
- two rapid clicks leave the picture matching the state;
- takePicture carries over the mirror flags and the source;
- the painted subject stays sharp when the frame is much larger than the reduced image.